When Ferrows starts slowly, because its window takes a while to appear, a second launch such as clicking an invite link gets no answer from the first instance in time. It gives up and opens a window of its own, while the first instance still takes the link later. The user ends up with two windows, or with links handled in the wrong place. A later launch should be answered right away however long the first one takes to start. It should exit without opening a window, and its link should reach the first instance's page exactly once.

Today app_main claims the instance socket with claim_instance and then builds the shell with make_shell. Only after that, with the window already existing, does it call setup_deep_link, which creates the LinkInbox and starts the Listener on app->executor(). So between the claim and the end of window creation the socket file exists but nothing serves it. A second process connecting in that gap waits, hits its own timeout and goes on to run as a full instance. That is the failure in the task.

The fix I want is to split the setup into two steps. The first step, listen_for_links, runs right after the claim. It makes an unattached inbox, pushes the startup links into it, and starts the listener on its own single-thread rt::LoopPool, because the shell's executor does not exist yet. The second step, DeepLinks::attach, runs once the shell exists. It subscribes handle_deep_link_urls and hands the inbox its AppHandle. I could have started the shell's runtime earlier instead, but the window factory is the slow part, and the listener should not depend on the shell's runtime at all. A dedicated loop keeps it independent. In DeepLinks, `loop` has to be declared before `listener` so the listener is destroyed first, since members are torn down in reverse order. setup_deep_link can stay as a wrapper over the two steps.

Inside LinkInbox, push must not start waiting for the page while no app is attached. It should only hold the link. attach then starts the wait if links are already held and no wait is running. The `waiting_` flag now has to be checked together with the app under the mutex, so that a push racing an attach does not register two when_page_listens callbacks. release should read app_ under the lock too. After run returns in app_main, I reset deep_links so that no forwarded link reaches a shell that is being torn down. The client id save also gets waited on before returning.

The test runs app_main on a thread with a factory that blocks until the test releases it. Meanwhile it launches a second process that forwards TOKEN-1. That process must exit 0 without printing "error running Ferrows". The first instance must then return 0, and its page must receive "first-own" followed by "TOKEN-1", each only once.